When an M3U8 playlist is exported, a file path that contains control characters (a tab, a CR/LF) or bytes that are not valid UTF-8 is written with the control characters turned into spaces. A player then reads it as a different, usually missing, file. Every entry should name the exact file it was written for. The user should also be told, in the GUI status and on the command line, which entries needed special handling.

Today write_playlist_chunks passes each path through append_without_controls, whether it is relative or absolute. That keeps the line count right, since a row is always one entry, but a path holding "\t" or "\r\n" comes out with spaces and names another file. Invalid UTF-8 is passed through as raw bytes, which players may misread. The fix is to leave plain UTF-8 paths as they are and write anything else as a file:// URI with every byte outside the unreserved set and "/" percent-encoded, which players decode back to the same bytes. Escaping inside the plain form isn't possible, because M3U has no escape syntax. A URI must be absolute, so for such rows I build the path from real_root when it is set, otherwise from root. That avoids ".." segments from the relative form.

The header gives both write_playlist_chunks and write_plan_chunks a new default-null as_uri parameter, so other callers don't change. ListOutcome carries the collected paths. save_status and the CLI's write_list report them. Titles still lose their control characters. Tests should cover CR/LF, a leading tab, Latin-1 bytes, and a cut UTF-8 sequence or a surrogate, each giving the exact encoded URI. They should also check the status text with a count.